When an image writer cannot create or write its output file, the user only gets a bare "open error" message box, with no file name and no reason. Hosts such as the new command-line tool need the failing path and the underlying cause, so failures can be reported usefully.

Today every writer handles a failed destination the same way. writeIndexedImage, writeBmp, JpegFileWriter::writeFromDib and writeCompressedFile each drop the Status returned by writeFileAtomically or by AtomicFile open, write or commit. Each then shows only formatmsg::kOpenError with no caption. The Status carries the real cause, but it is thrown away at every call site. A host that collects Reporter::explain text, like the CLI's CliReporter::reason, therefore has nothing that names the file.

Rather than repeating a messageBox-plus-explain pair in four places, I'll declare one helper in this header, next to writeIndexedImage, and use it from each writer. It keeps the message box so existing hosts see no change. It also calls explain with fileMessage(path, s) and guards against a null path.

The BMP writer's open branch can fold into the same Status chain. The read path in readCompressed should gain the same explain calls so that reads and writes match. A test should make the destination unwritable and check that the explanation names the path and states the reason.